The generic database access layer (Database, Recordset, TableDef, Field and the collections) sits under the preset-database area and its namespace, even though it knows nothing about presets and is used more widely. This fuzz harness, which opens a database file and walks its tables, fields and records, still reaches it through the preset-database header and namespace. The harness should use the database layer under its own name, in line with the other code that uses it, and keep exercising exactly the same operations.

The harness writes the fuzz input to a scratch drive and opens it with Database::Open. It then lists the TableDefs, and for each field it reads the Name, Type and Size properties. It also opens recordsets through read_table. Each row's FieldCollection is read, and one row is rewritten with Edit, SetValue and Update. Every call is wrapped in attempt so that a Failure does not end the run. All of these types come from the presetdb namespace through "presetdb/database.h". The layer now lives under dblayer, with its own header, so the old include and qualifiers are the only things tying this target to the preset area.

I use the plain approach: change the include to "dblayer/database.h" and requalify every Database, Recordset, FieldCollection, Field and TableDef use as dblayer. One alternative is a namespace alias, or using-declarations that map presetdb onto dblayer. That would mislabel generic code as preset code, and it would hide the move from readers. The application code that loads var-name patterns already mixes the two namespaces. There, dblayer provides the types, while real preset constants such as kDefsSystemColumn stay in presetdb. This harness uses no preset constants, so nothing in it stays in presetdb. The "platform/failure.h" and "fuzz/fuzz_support.h" includes do not change.

The logic of the fuzz target must not change. It keeps the same kMaxRows bound, the same single write-back guarded by the wrote flag, and the same property names. Any build file that links this target against the old presetdb library probably needs a look, so that it links the new database layer. The test to keep is that the fuzz target still compiles and runs on an empty input and on a valid small database without escaping a Failure. The new database tests cover the behaviour of the layer itself.